The person sheet's "Sanduhransicht" (hourglass view) button does nothing today. It should first ask how many generations to show before and after the person. It should then offer the members of the sheet's families and open the hourglass picture for the chosen one. Cancelling the question must end the command quietly. A person who belongs to no family should get a message explaining why the view cannot be built.

Right now the sheet handles the ornamental picture in btnNiceViewClick. It gathers PictureCandidates and hands them to a hook in TPersonSheetHooks. Nothing exists for btnNiceViewEX. I'll follow the same pattern. The sheet stays free of tree-window code by calling a HourglassPicture hook that the tree window installation provides. The button is enabled only when that hook is set, and its click is wired through WhenIdle like the other buttons. In the click handler I return early if either the hook or frmGetGenerationsForm is missing. Then I run the generations dialog with 24 as both limits and go on only when it returns 1. I pass before+1 and after+1 to the hook, because the hook contract takes each count plus one. The selection of the person among the candidates belongs inside the hook, not on the sheet.

Edge case: PictureCandidates can come back empty, as for a person without a family. The check happens after the dialog has closed. In that case I show the Errors/EOnlyFamsForHourGlassViewAllowed text through ShowInfoMessage, with the German default, and don't call the hook. A test should pin several things. The button is disabled without the hook. Choosing 3 before and 2 after yields 4 and 3, with candidates 1, 2, 3. Cancel produces no call. The family-less person gets exactly that message and no call.